On a card mounted with the kernel's own FAT driver, pulling the card while a tone file is being replaced can leave the card inconsistent. The hidden copy's directory entry can reach the card before the allocation table gives that copy its clusters, so the entry points at clusters nobody owns. The rename onto the real name has a similar short window. Replacing a file should leave the card consistent at every moment: the old file, or an empty leftover copy plus unowned clusters that a card check can free. Other volumes should behave as they do now.

Today `WriteImage` ends each pass with a plain `::fsync(fd)` on the hidden copy. After the rename, both `WriteBeside` and `UDeviceFile::Rewrite` call `UDeviceFile::FlushRenamed(folder, file)`. On the kernel's FAT driver, fsyncing a file writes its directory entry before its part of the allocation table. So for a moment the card holds the copy's entry with a start cluster and size, while the table still shows those clusters as free. A pull at that moment leaves exactly the cross-linked state a FAT check complains about, and the next write could allocate those clusters to something else.

The way out uses how that driver fills entries. A file's entry on the card is only filled in when the file's own record is written. Fsyncing the folder writes the folder's blocks and the table, but the copy's entry there still reads empty. So for the hidden copy on kernel FAT I flush the bytes with `sync_file_range` (whole range, wait before and after) and then fsync the folder. That puts the table on the card without the entry ever pointing anywhere. I'll put this in a small `FlushCopy(fd, folder)` that falls back to `fsync` when no folder is given. `WriteImage` gets a trailing parameter, defaulting to -1, so its other callers keep the old behaviour. A failure in either step takes the same `eCutOff` path a failed fsync does.

After the rename the order matters again. If I fsync the file first, its record is written under the new name and points at clusters the table already gives it. The old empty copy entry still stands beside it until the folder fsync removes it. The other order could briefly put the new name on the card as an empty entry. That is why I want a separate `FlushCopyRenamed`, which does file then folder on kernel FAT and hands off to `FlushRenamed` everywhere else, rather than changing `FlushRenamed` itself. Its order still suits the other volumes, and whatever else calls it should probably stay untouched. I'll check its other callers before settling this.

`HoldsReplacedUntilFlushed` now answers a broader question: it is the kernel FAT test, used both for holding the replaced file open and for choosing the flush order. Renaming it to `IsKernelFat` and moving the old explanation into its comment keeps the call sites readable. The comments in `WriteBeside` and `Rewrite` that cite it need rewording.

Leftovers also have to be handled. A pull before the rename now leaves an empty hidden copy and orphaned clusters. The empty copy is something the next write can remove, and a card check frees the clusters. On the tone-slot side, `CToneSlotsOnCard::RemoveOwn` currently reports `eRemoved` right after `unlinkat`. It should fsync the folder so the deletion is on the card before the write counts as done, and report `eUnflushed` if that flush fails. That means widening the `eUnflushed` description from "moved" to "moved or deleted". The comment there should say the folder flush writes the emptied entry before freeing the clusters.

A test should pin down the syscall order on a kernel vfat volume, probably a loop-mounted image with the calls traced. Writing the copy should do a data-only range sync, then a folder fsync, with no file fsync before the rename. After the rename it should fsync the file, then the folder. On a non-FAT folder it should still do a plain fsync and go through `FlushRenamed`. It would also help to cut writes at each step, for example with a device that drops writes, and check that `fsck` finds no entry pointing at free clusters, only at worst an empty hidden file and lost clusters. The existing `eCutOff` and `sMayHaveLanded` handling should still trigger when these flushes fail.